The TextToReal test that compares our 10-byte long double parsing against the C library on random decimals does not build on Windows. It uses the POSIX locale API (newlocale, strtold_l, freelocale), and mingw-w64 does not provide that API. The test suite is being made to run on Windows as well, so this test needs to compile there and still check TextToReal against a trusted reference parse.

The test builds random decimal strings from a fixed mt19937_64 seed, with integer and fraction digits and sometimes an exponent. Off Windows it parses each string with strtold_l under a "C" locale it gets from newlocale, and it frees that locale at the end. It skips strings whose result is zero or beyond the long double range, then requires that TextToReal gives the same bytes. The test already skips itself when long double is not the 64-digit, 16384-max-exponent format. On mingw-w64 long double is that format, so the test is probably meant to run there rather than skip. The failure is a missing API, not a difference in behaviour.

On Windows I will call plain std::strtold. mingw-w64's strtold is its own gdtoa implementation, so it should be a sound reference. A test starts in the C locale, so the decimal point is '.', and there is no need to set up a per-call locale. I guard the newlocale and freelocale calls with _WIN32 in the same way so that no locale_t is declared on that platform. I prefer this to calling setlocale, which would change global state for the other tests. The comparison, the filters and the seed stay the same, so both platforms check the same 1500 generated inputs against their C library.